The service manager model still uses form-designer names: the class is TVLSGSrvcMngr, and its methods are FormCreate, Start1Click, Timer2Timer, Install1Click and the like. These say nothing about what the code does. Give the class and its actions descriptive names so callers, tests and the Qt front end read clearly.

The model class TVLSGSrvcMngr carries the names of a form's widgets rather than its behaviour. Its setup step is FormCreate. The service actions are Start1Click, Stop1Click, Restart1Click and Exit1Click, and install is Install1Click. The status poll is Timer2Timer, and the logon checkbox handler is DefaultLogonClick. Even the kStatusPollMs comment calls it "Timer2's interval". A reader has to know the form layout to follow any of this. I am renaming the class to TServiceManager. FormCreate becomes WindowCreated, the actions become Start, Stop, Restart, Exit and Install, the poll becomes PollStatus, and the checkbox handler becomes SetDefaultLogon. This is a rename only, so behaviour must stay the same.

Every user has to follow: the header, main's construction of the model, and the test fixtures that build the manager. That includes the settings test in this file, which calls WindowCreated and Install. The OnLookChange and OnExit callback signatures name the class, so they change too. I am leaving the page classes' own handlers, such as Button2Click, for now. The existing tests are the check, and they should pass unchanged apart from the new names.